The high/low price labels on the chart are vertically centred on their leader lines. The high sits at the top of the plot and the low at the bottom, so half of each label can end up outside the plot area and get clipped or overlap the edge. The high's price should hang below its leader and the low's should sit on top of its leader, so both labels stay inside the plot.

Right now PaintHighLowMarks draws each mark with a small lambda. It places a point at the bar's x and the price's y, then draws a leader of kMarkLeader pixels to the right or left. Text goes at the leader's end with kAlignVCenter plus a horizontal alignment picked by direction. The left mark points right and the other points left, so the two texts move apart horizontally. Vertical centring is the problem. The high is the topmost price in view and the low is the bottommost, so both probably land near the plot's edges, and a centred label spills half its height past them.

The fix is to give the lambda a vertical alignment argument. The high passes kAlignTop so its text hangs below the leader, and the low passes kAlignBottom so its text stands on the leader. The horizontal logic stays as it is, and direction and vertical placement stay independent. I'd rather do this than nudge y by a font height, because alignment flags let the canvas handle metrics. In the tests, the existing case expecting kAlignVCenter must change to Left|Top for the high and Right|Bottom for the low. The case where the low is on the left should also assert alignment, Right|Top for the high and Left|Bottom for the low, so the vertical choice is pinned to high/low rather than to left/right.